Some inputs change their picture size and audio format partway through, such as MPEG-TS recordings made of joined pieces. Such files should still convert to a single output picture size and a single audio format, covering the whole length of the input, and not fail or come out cut short. The test media set needs a file like this, and the encoder-constraint tests should prove the result for MP4, MKV with x264, and audio-only MP3 outputs. Separately, "-vb 0k" with libx264 should be shown to give constant-quality encoding rather than a bitrate target.

Today the video chain ends with a scale only when the requested width and height differ from the chain's own size. The audio graph is built once, from the decoder's sample rate, sample format and channel layout as they are when the task starts. An input whose frames later change size, or whose audio later switches from mono 44.1 kHz to stereo 48 kHz, therefore feeds a graph that was set up for different frames. When that happens the conversion probably fails or loses the rest of the file. The tests do not cover this at all, because no test media changes format mid-stream.

On the engine side, I plan to close the video chain with a scale every time. It costs nothing when the size already matches, and it holds the encoder's size steady if the input size changes. For audio, the existing graph-building code becomes a function that takes the format as arguments, so the graph can be rebuilt when the format changes. The old graph's last partial frame is dropped. A separate next-encode timestamp in the encoder time base keeps the output audio continuous. I prefer this to failing the task, because the goal is full-length output.

In this test file, the fixture gains a "changing" file. It is built by joining two one-second MPEG-TS pieces: the first is 320x240 with mono 44.1 kHz audio, the second is 160x120 with stereo 48 kHz audio, and the second carries a timestamp offset of 1 so the timeline continues. The Generates test must list this file along with the others.

A new InputFormatChangesMidStream test converts that file three ways: to MP4 with an explicit "-s 320x240", to MKV with libx264 and mp3 audio, and to MP3 with no video. Each output must have a duration within 0.15 of 2.0 seconds, a sample rate of 44100 and 2 channels. For the two video outputs, width and height must be 320 and 240. The MKV case sets no size, so it also pins down that the encoder keeps the size of the first segment.

I also want to pin down the zero-bitrate meaning for x264. The probe does not report the rate-control mode, but x264 writes its settings text into the stream, so the test reads the output's raw bytes. With "-vb 0k" it looks for "rc=crf" and "crf=23.0", and with "-vb 300k" it looks for "rc=abr" and "bitrate=300". Each search is paired with its options, so a failure names what went missing.